The admin tool's settings command can take most installation values from environment variables, but it cannot take the card settings: the host of the card verification service, and the factor and offset used for the cards' check value. Today these have to be entered some other way. They should be settable through the environment like the rest, and listed in the usage text with their ranges. A value that is not a whole number should be rejected with a clear message. On a local installation, --generate should fill in its own card check numbers when none are set yet.

writeSettings currently fills the settings struct from environment variables through take(), covering the database password, keys, hosts and the attachment CA file. It then handles QUORVO_CAMERA_STAND_IN on its own, because that one is a switch and not a string. The card fields cardVerificationHost, cardCheckFactor and cardCheckOffset are not read from the environment at all. The host is a plain string, so a take() call is enough. The factor and offset are integers, so they need separate parsing, the same way the camera flag does.

For the two numbers I loop over pairs of field pointer and variable name. This keeps the empty check, the toLongLong call and the error path in one place, and it needs <utility> for std::pair. An empty variable leaves whatever value is already in the struct, which matches the rule "environment, else the settings already written, else ask". A non-numeric value prints that it is not a whole number and returns 2, so a typo cannot silently turn into zero. The usage text gives the ranges 2 to 90000000 and 0 to 99. This parse only checks that the value is an integer. Whether the ranges are enforced somewhere else, for example when the settings are written or when they are asked for on the terminal, still needs a look. If they are not enforced anywhere, an out-of-range value would go straight through.

For --generate, a local installation only has to read its own cards, so random numbers are fine. I treat a factor of 0 and a negative offset as "not set". That depends on what the struct's defaults actually are, which I need to check. The factor becomes 2 plus seven random digits, giving at most 10000001, and the offset becomes one random digit. Both fall inside the documented ranges.

Tests should cover these cases: the host and both numbers taken from the environment; an empty variable leaving the stored value alone; a non-numeric factor giving exit code 2 and the message; --generate producing a factor of at least 2 and an offset from 0 to 9 only when they are unset; and existing values left alone when they are set.